The editor test that checks each operation sends exactly one change notification, and that only real edits mark the document as modified, leaves several operations out. Setting two planes and the H field are edits that go unchecked. Selecting an area, taking back the last input point, forgetting the input and opening a chain are tool-state operations that also go unchecked. Area selection on a mouse press is moving out of the window and into the interaction layer, so all of these operations need coverage. That way a doubled or missing notification, or a wrongly dirtied document, gets caught.

The test walks two tables of named steps, each a lambda on `Editor` with a flag saying whether it should mark the document. `Edits()` covers reference, base line, measurement base, the W and price fields and so on, but not `SetTwoPlanes` or the H field. The tool-state table covers adding and moving an input point, `SelectDistance`, groups and view toggles, but not `SelectSpace`, `DropLastInputPoint`, `ClearInput` or `OpenChainAfter`. Until now the window itself chose a distance or area on a bare left press and called the editor directly. That path is moving into a no-tool family's `Press`, reached through `MouseDownAt`. `SelectSpace` is about to be driven from new code with no test asserting its notification count or that it leaves the document clean.

I am extending the existing tables rather than writing separate tests, so the same one-notification and dirty-flag check applies uniformly. "two planes" goes next to "reference", since both set up the photo geometry. It passes seven points, the first a default `TDPoint{}`, with the rest placed around the reference quad. "H" sits beside "W" and is marked as an edit.

The four new tool-state steps are all marked as non-edits. Ordering matters: they run after "input point" and "select distance". So "take back input point" probably drops the point just added, and "forget input" then runs on input that may already be empty. I need to confirm both still raise exactly one notification in that state rather than none. The same goes for `OpenChainAfter(1)`, whose effect in this state needs a look. The test should pin down exactly one notification per step and no change to the modified flag for these four.